The profile checker warns about window words such as "close" used as "exec" values in every section, including ordinary ones like "[tools]". There those keys do not start or act on windows, so the warning is noise. Only rule sections and "default" should be checked.

Today profileWarnings calls checkWindowWords for every section, whatever kind it is. Its comment says "exec" words outside a rule start programs, and it works out startsProgram per entry from that. So an ordinary section with exec=close gets the same warning as the "default" section, even though ordinary sections are presumably plain data that the window logic never runs. The cause is that the call has no guard. I'll add one: run the check only when the section is a rule or its name is exactly "default". I'll also reword the comment to say that "exec" words in "default" start programs. Changing checkWindowWords itself to skip ordinary sections would work too. But the caller already knows whether a section is a rule, so gating the call there is simpler.

One edge case is the name test. It is an exact, case-sensitive match on L"default". A "[Default]" section, which the meantAsDefault path handles, probably no longer gets the window-word check, and I should confirm that is fine. The LikelyMistakes test case should put exec=close into "[tools]" and pin down that no window-word warning appears for it. It should still expect the warnings for the rule section and for the lower-case "[default]" section.